The tests that drive the main window reach its widgets through a shared helper. That helper keeps a fixed bundle of typed pointers: the unit lists, the input and output fields, the category button, the pressure combo and the toolbar. Every time the main form's widgets change, this bundle has to be kept in step by hand. Dialog tests already look up widgets by object name. The main-window tests, including the unit tooltip tests, should find their widgets the same way so they stop depending on that bundle.

At the moment the unit tooltip tests call `test::Controls(*window).list_In` and `.list_Out` to get the two unit trees. `test::Controls` comes from `support/MainControls.h`. It hands back a struct of pointers to named widgets on the main form. The other test files use the same struct for `txt_In`, `txt_Out`, `cmd_Category`, `cmb_PressureOut` and `tb_Toolbar`. Meanwhile the Locate test already uses `Named<QPushButton>(form, "cmd_Go")` from `support/Named.h` for dialog widgets. So we have two ways to get at a widget, and one of them is a hand-kept mirror of the form's layout.

I'll replace each `Controls(...)` field access with `test::Named<QTreeWidget>(*window, "list_In")` or `"list_Out"`. That lets me drop the `MainControls.h` include in favour of `Named.h`. I'm keeping the object-name lookup rather than adding more accessors to the struct, because the lookup already exists and works for any widget type. The test also states the widget's type right where it is used.

The trade-off is that a typo in a name only shows up when the test runs. With a struct field it would fail to compile. I still need to check what `Named` does when nothing matches, probably a failing assertion or a null pointer; a null pointer would crash the tests rather than fail them cleanly. The Startup, CompoundHistory and Locate tests need the same conversion, with the matching types: `QLineEdit`, `QToolButton`, `QComboBox` and `QToolBar`. Once nothing includes `MainControls.h` any more, it can probably be removed, and its build entry should be checked.

The assertions themselves stay as they are. The Fahrenheit and Kelvin tips, the empty area below the rows in Fuel Efficiency, and the German-locale Length tips should all pass exactly as before. That shows the lookup returns the same widgets the struct did.